On driving licence fronts, the engine sometimes reads a category with a space inside it, so field 9 comes out as "B E C 1" instead of "BE C1". Today the tail is lost: the lone "1" is taken as the number of a new field, so it never reaches the categories, and even as a value a bare "1" or "E" would not be recognised as a category. The categories should come back as printed ("BE C1"), because a wrong category list misreports what the holder may drive.

Two places lose the tail. In ValuesAfterFieldNumbers, every word goes through FieldNumberOf, and a bare "1" after "C" probably counts as field number 1. That closes field 9's value at "B E C" and starts a new field 1. Field 1 already holds POLAT and the first non-empty value stands, so the "1" just disappears. I will treat a single-character word as a number only when it opens the line, so that "1 POLAT" still works while "9. B E C 1" keeps its "1". The header comment for ValuesAfterFieldNumbers has to say this too. Forms with a mark, or glued ones like "4a." and "1.YILMAZ", are longer than one character and are not affected.

Then CategoriesIn receives "B", "E", "C", "1" as separate words. Neither "E" nor "1" is a category alone, so they probably fall into SplitCategoryRun and yield nothing. Before reading a single-character word on its own, I will join it to the previous name and keep the result if CategoryAsPrinted accepts it. "B"+"E" gives "BE", and "C"+"1" gives "C1". "BE"+"C" is presumably rejected, so "C" starts a new name. Limiting the join to single-character tails keeps real neighbouring categories like "B C1" apart. A join is kept only when the pair forms a valid printed name, so an invalid pair such as "BC" falls through to the old path. A test should feed the whole front text with "9. B E C 1" and expect "BE C1", with all other fields unchanged.